The test harness has three separate pieces of code that start a child process, read its output and kill it on teardown: the simulator wrapper, the soak test's background millrun, and the generic live-process helper. They should share one implementation, so that a fix in one place reaches every test that runs a child.

Today sim_process does its own child handling. It creates a pipe, opens stderr.txt and forks. In the child it redirects stdin to /dev/null and calls execv. In the parent it polls the pipe through a local read_some until the device line arrives. It keeps pid_ and out_fd_ itself, and kill_and_reap sends SIGKILL and waits, retrying waitpid on EINTR. The soak test has its own background_process class that repeats the same kill-and-reap logic. live_process already covers most of this, but it cannot send stderr to a file.

I'll let live_process take a stream description that includes a file target for stderr. Then sim_process can hold a live_process child_ in place of pid_ and out_fd_. running() and pid() forward to the child. The destructor can be defaulted, because live_process kills and reaps on its own. The wait for the device path becomes wait_until on a newline in child_.out. Failure text still has to tell a timeout apart from the child exiting, and checking whether the child is still running does that. The soak test should drop background_process in favour of live_process.

Tests should check three things: start fails cleanly when the binary does not exist, stderr still ends up in stderr.txt, and a simulator that is still running gets killed when its sim_process is destroyed.